The window's event pump and the status panes' progress bar each throttle repaints to at most every 15 ms, but each has its own literal. They can drift apart when one is tuned. The wanted outcome is a single shared repaint interval, so that both stay in step.

Today the eventPump lambda in MainWindow's constructor returns early while since.elapsed() is under a bare 15. StatusPanes keeps a private kProgressInterval of 15 for the bar's setValue throttle. These are the same concept, the shortest gap between repaints while a command runs, but it is written twice. If someone tunes one, the bar and the window stop updating at the same rate, and nothing flags it. I want one public constant on StatusPanes, kRepaintInterval, with a comment saying it governs both the bar and the window's pump. MainWindow then compares against it.

I put it on StatusPanes rather than in MainWindow because the panes already own the progress throttle and document it. The window already depends on the panes, so this adds no new coupling. The header comment that mentions kProgressInterval has to be updated too.

While I'm in the includes, I'll move QElapsedTimer after QDir to keep them alphabetical. Behaviour doesn't change. The comparisons stay as they are, < in the pump and >= in setValue, and the value stays 15.